When a scan on the carving form ends, keyboard focus goes to the wrong control. If the user has tabbed to the stop button during the scan, then once the scan finishes the focus lands on the exit button, and one press of Enter closes the form. Focus should instead go to the drive list, where Enter does nothing harmful. Separately, the drive list's second column does not keep the width set for it in the twips layout, because the header stretches it. Both column widths should match the layout table.

Right now setScanningState toggles the four buttons in one fixed order whatever the direction: Command4 first, then Command3, Command2, Command1. When a scan ends, that means the exit button Command4 is enabled before the stop button Command3 is disabled. A widget that is disabled while it holds focus passes focus to the next control that can take it, and by then Command4 is available, so it gets the focus. The fix is to order the calls by direction. When the scan ends, disable Command3 first, while the other buttons are still disabled, so focus moves on to the drive list. After that, enable Command4, Command2 and Command1. The scanning branch can keep the current order. I would rather do this than call setFocus on ListView1 by hand, because it leaves focus alone when the stop button did not have it. I will add a comment explaining why the order matters, so nobody tidies it back into one line per button.

For the columns, the header's stretch-last-section behaviour overrides the width set for column 1. Turning stretchLastSection off lets both columns keep their twips widths.

The tests need to fix both behaviours in place. The layout test must show the form, because the header lays out its sections only when it is visible. It then checks that each columnWidth equals look::twipsToPixels of 1440 and 2540. While I'm there, it also checks that Line1's geometry contains both its from() and to() points. The new focus test makes the window active and uses platform.beforeRead to focus Command3 on the third read. It clicks start, then expects the scan to be over and QApplication::focusWidget() to be ListView1, printing the object name of whichever widget has focus if the check fails.